Preprocessing with -pp while a backup is asked for (-b above 0) holds too many copies of the source at once. The text is copied for the backup, and the preprocessed result is then assigned into the old string. On large inputs this inflates peak memory well beyond the input size. Under -pp, peak memory should stay a small, steady multiple of the input, with output and backup unchanged.

Today formatsource copies sourcetext into inputbytes whenever a byte-order mark or -pp meets -b above 0, then strips the mark. The argument-less preprocess() then hands sourcetext.c_str() to preprocessplsql and assigns the library's result back into sourcetext. Under -pp with a backup, the source therefore exists twice while the library builds its result. After that, the old string's buffer is reallocated to hold the result. I want preprocess to take a std::string_view of the text to run instead. Under -pp with a backup, formatsource then moves sourcetext into inputbytes rather than copying it, and passes a view of inputbytes with the mark skipped by remove_prefix. The source is never erased in place on that path, so the backup keeps the mark.

The library reads up to the first NUL, so the view must end at a string's terminator. Both a whole std::string and its tail do, and the header comment should say so. The NUL check moves to the view. When the view aliases sourcetext, I must only clear sourcetext after the library call has returned. Clearing before reservetext from pagememory.h means growing the room copies nothing along. A benchmark run of -pp should show peak memory and processor time scaling near 1 between sizes. The backup should still hold the exact bytes, mark included.